Rendering a kick is slower than it should be. The ladder filter's fast path saturates each input sample inside its per-sample loop, so that scalar work sits next to the ladder's feedback chain. The caller also finishes all of one control interval before it starts on the next, so work that does not depend on the ladder cannot overlap it. I want rendering to be faster while the output stays the same: the input saturation should be computed in bulk, and the caller should be able to run other per-sample work alongside the ladder.

Right now `run_regrouped` takes `input (k)` and `output (k, y)` callbacks. For every sample it fetches x and computes `(linear ? x : saturate_regrouped (g * x))`, then scales that by `ig * (1 + 2k)` to get `a`. The saturator is a rational tanh with a division and a clamp. It does not depend on the ladder state at all, yet it is evaluated one sample at a time inside the loop whose speed is set by the serial feedback path.

The saturation of the inputs only needs the present drive, and drive is fixed for a run. So I can move it out of the loop into a bulk step. A new `drive_inputs (x, driven, n)` method will write n saturated values. On SSE2 or x64 it handles four at a time: it multiplies by `_mm_set1_ps (drive)`, gets numerator, denominator, the beyond mask and the signed unit from `_saturator_parts`, divides, and picks unit where beyond is set. The remainder goes through the existing scalar `saturate_regrouped`. When `drive == 1.0f` it just copies with `std::copy`, which keeps the linear path unchanged and is why I need `<algorithm>`. `run_regrouped` then reads `driven[i]` in place of the input callback. The fetch slot turns into `beside (i)`, a callback that returns nothing. The caller can hang unrelated work on it, such as splitting the next block through the crossover, and that work overlaps the ladder.

Another option is to keep the input callback and let the caller saturate. But then every caller would have to copy the saturator, and keeping it vectorised would be harder. A method on the filter keeps the formula and the drive in one place. I also considered vectorising the ladder itself, but it is serial per sample, so widening only helps the independent work around it.

Edge cases. n may be below 4 or not a multiple of 4, so the scalar tail has to cover the rest. The vector and scalar results must agree: ideally bit for bit, at least closely. That is probably true if `_saturator_parts` builds the same numerator and denominator as `saturate_regrouped` in the same order, but I should check. Inputs past ±3.647 after drive must come out as exactly ±1 through the mask. `driven` must hold n floats. `drive_inputs` reads `drive` when it is called, so the caller has to call it after `set_drive` for the block being run. I must not let it run early with the drive of the block being prepared.

That is the main risk in the caller. `_render_samples` is moving to two `Block` structs and a `prepare` lambda that computes the next interval ahead. The per-block cutoff, resonance and drive are now stored in the block and applied when that block runs. The first-block `reset` and the skipping of unchanged values must still happen in the right order. Each block also needs a driven buffer filled right before its ladder run. The local `linear` in `run_regrouped` remains; I should check it is still used there, or else drop it.

Tests should pin down three things. First, output with the new path matches the old per-sample saturation, or `process_sample`, within a tight tolerance, across drive values including exactly 1. Second, lengths of 0, 1, 3, 4, 5 and a full control interval behave correctly. Third, heavily driven inputs saturate to exactly ±1. A whole-render comparison against a stored reference kick would catch ordering mistakes in the block-ahead caller.